Three things are wrong with a run today. When the stimulus count is empty or zero, a subject count too large for the count matrix's 16 bits is not rejected. The run then writes a one-line block for every one of those subjects, possibly billions of them, instead of failing as it does when stimuli are given.

A fractional stimulus count such as 3.5 sizes the arrays by rounding (to 4) but processes only the whole part (3). Saving the last subject's codes then copies more codes than the loop read.

Setting disk room aside for the output file adds a failure path on close for no real gain.

The wanted outcomes:

- A subject count beyond 32767 fails the same way whether or not there are stimuli.
- A fractional count behaves exactly like its whole part.
- The output file never takes disk room beyond what was written.

In runDissimilarity the subject count is converted with numSubjects.toInt16() only inside the branch for n >= 1, where it fills the count matrix rows. With an empty or zero stimulus count that branch is skipped, so the overflow check never runs. The run goes on to write a block per subject. For "1000000000000000" subjects that is an absurd output file rather than a clean failure mentioning 32767.

The fix is to do the conversion before the branch, even though the value goes unused when n is 0. Adding a separate range check elsewhere would duplicate what toInt16 already enforces and could drift from its message. The behaviour at the limit must not change: 32767 subjects with no stimuli still succeeds. In that case the run writes 32768 lines of "  0 \r\n".

For fractional counts, the arrays are sized by rounding half to even, but loopCount() truncates. So 2.5 gives arrays for 2 and reads 2, while 3.5 and 5.5 size one code above the last stimulus read. After each subject the code copies the whole of groupCodes into lastCodes. lastCodes is probably sized from the loop count, so that copy writes past its end whenever rounding went up. Copying only lastCodes.size() codes with copy_n matches what the loop actually reads. I prefer that to resizing lastCodes, which would keep a stale, never-read code around.

The disk reservation goes next. OutputFile::reserve uses fallocate with FALLOC_FL_KEEP_SIZE on ext4 and XFS. That needs releaseReserve to truncate back on close and abandon, a written_ counter, and an error path in close. It also has a fragile ordering concern about truncating to zero before anything is written. Since it is advice only, I am removing it whole. That means removing reserve, releaseReserve, written_ and reserved_ from OutputFile. It also means removing the reserveBytes parameter and roomSetAside_ signalling from MatrixWriter::startThread, and the mention in expect()'s comment. I still need to check that nothing else waits on roomSetAside_ or callerWaiting_ for this purpose.

Tests come next. Two table cases should pin the overflow: a huge subject count with an empty stimulus count, and 40000 with "0". Both should report processing, then failed, with "32767" in the description. Another test should check that 32767 subjects with no stimuli still writes every block.

A parameterised test over "0.6", "1.5", "2.5", "2.7", "3.5" and "5.5" should run each fractional count and its whole part on the same input and require identical output. It should also check that groupCodes holds nearbyint(count) + 1 codes, so the sizing rule stays pinned. The case 0.6 is worth including because it rounds to 1 but loops zero times. The test names need the dot replaced, since gtest names cannot contain one.

The large-run allocation check against allocatedBytes stays as it is. Only its comment changes, to say the file takes no room beyond what was written, since nothing is reserved anymore.